Trimming blanks around a formatted number is implemented twice: a private helper in the PCA table code and a public one in the export text helpers. Each copy can drift in which characters count as blanks. Export and PCA output should share one trimming behaviour and produce the same text as today.

Right now the PCA table builds its "Total variance" line through a file-local trimmed that copies the string and calls trimBlanks on it. The exporters use a second trimmed, declared in the export text header, which strips " \t\n\v\f\r" and returns a fresh std::string. Both do the same job in different ways. I want to drop both and use a single trimming helper from the text scanner header, so the set of blank characters is defined in one place. I still need to check that its set matches what the export copy stripped.

That helper probably returns a string_view, not a string. With a view, string plus view does not compile, so call sites change shape. In the PCA line and in scaleText I wrap the result in std::string. In writeRow and writeShapes I append the view and the separator in two separate += steps. The view points into a temporary from formatNumber or exportNumber, or into the local text in writeRow, but every use ends within the same full expression, so nothing dangles. A test should confirm the exported rows, shape coordinates and the PCA variance line stay byte-identical, including values with leading padding.